The valuation's closing stock table is not yet carried into the stock books. When a firm has a closing stock table, each head's closing quantity and value should be totalled from it: quantity times rate per item, with an average rate rounded to paise. Those totals should be written into the closing-stock register under the valuation date, and writing them twice must not leave duplicate rows. It must be possible to ask for commission heads only. A firm without the table must be recognised as such. The year's opening stock per head is also needed, valued at each opening entry's rate.

The stock statement code gathers moves per item through gatherMoves. Each Move carries a signed quantity, a bill line amount and an optional first-in first-out value, but not the rate typed on the stock voucher. So an opening entry's quantity is known while its own rate is lost. I need that rate to value the year's opening stock per head. The fix is to read GPE into a new rate field on Move in gatherMoves.

The closing side comes from a separate stock4 table. Each row holds an item (CDE), its head (CDE1), a date (DTE), a quantity in CRAT and a rate in DRAT. I am putting this work in a new stock_closing header rather than growing the ledger or statement reports. It needs four pieces. A check that stock4 exists in the firm, since many firms never run the valuation. A totals pass that groups rows by head and takes a kind character, with ' ' meaning all heads and 'C' meaning commission heads only. It also reports whether the user cancelled. A store step that writes each head's total into cstock. Finally, an opening-totals pass built on the gathered moves. Each per-head total is a HeadTotal with qty, value and rate.

The rate should be value over quantity, rounded to two places, not a plain average of the item rates. For 14 at 950.00 and 20 at 310.00 that gives 19500.00 over 34, so 573.53. Averaging the two rates would give 630, which is wrong. A head with zero quantity must not divide by zero, so the rate there probably stays 0. The kind filter has to look up each head's type. Here 00001 is a trading head, so the commission-only call should return an empty map.

Storing must be idempotent. If the user runs the transfer twice for the same date, cstock should still hold one row per head, with CTE "1", ISH set to the head and DTE set to the date. Otherwise the closing stock gets counted twice. The store call also takes a flag. In the test I pass it true only on the first call. What exactly it controls, perhaps clearing old rows first, I still need to settle. Either way, a repeat call with the flag false must not add a second row.

The test should remove stock4.dbf and check that the existence check says false. It should then create the table empty and check for true, add the two rows, and assert qty 34, value 19500.00 and rate 573.53 for head 00001 with cancelled false. It should check the commission-only call is empty. After two stores it should find exactly one matching cstock row with those figures. A second test should set up April and check that opening totals give 00001 a quantity of 10 and a value of 9000.00.